The screen fader tests carry their own copy of the frame-stepping setup: recording a start time after a layer update, and stepping frames of at most 10 ms until a target time. Other menu tests need the same thing. The fader tests should use the shared menu test support, so the timing logic lives in one place and behaves the same everywhere.

Right now the Fader fixture derives from testing_support::EngineTest. In SetUp it calls tLAYER::UpdateAll and records t0 from TGlobalTimer::_Time_. At(ms) asserts that the target is not in the past. It then advances in steps of at most 10 ms, calling tLAYER::UpdateAll after each step, because eased effects move by each frame's length. That is exactly the kind of helper other menu tests want. I believe a MenuTest fixture in menu_fixture.h already provides t0, SetUp and At with the same meaning, but I still need to check that its step size and its ordering of UpdateAll calls match. If they differ, the eased expectations in these tests will drift.

So Fader will derive from MenuTest, and SetUp, t0 and At go away here. With At gone, the algorithm include is no longer needed. TearDown stays, because clearing TScreenFader::Entities is specific to the fader, but it must now chain to MenuTest::TearDown. The test bodies keep calling At and t0 unchanged, so the existing timing assertions are what pin the behaviour down after the move.